Background removal takes its mode as a bare int from 0 to 5, so callers and tests pass magic numbers like 0 or 3 with no hint of what each mode does. The function names also start with a capital letter, unlike the lower-camel style the rest of the recognition code is moving to. Callers should pick a mode by a readable name that says what it does. A number arriving from outside, such as a benchmark argument, should still be turned into a mode with the same out-of-range refusal. The meaning of every mode must stay exactly as it is today.

Today becomesPaper takes an int mode and a level, and the level is read only by mode 0. It dispatches through a switch to paperRule<N>, and an unknown value reaches a throw of std::invalid_argument. RemoveBackground, in both its whole-page and column-range forms, checks that the mode lies in 0..kRemovalModes-1 up front and throws the same message. It then clips x0 and x1 to the page and does nothing on an empty page or an empty range. The trouble is that an integer says nothing: a test reading becomesPaper(0, ...) or RemoveBackground(page, 3, 0) only makes sense to someone who knows the table.

I want a scoped enum whose six values follow the present order. Plain compares the brightest channel with the level. The corrected ones (light, medium and strong Gothic, then light and strong Myeongjo) first allow for the form's blue or red print and its tint. That way every existing number maps to the same behaviour. I will still need one entry point from a raw index, because the benchmark takes its mode from state.range(0) and any outside setting probably arrives as a number. So I add a converter from int that throws std::invalid_argument outside 0..5. I also add a small readsLevel helper, since only the plain mode uses the level. I keep kRemovalModes at 6 so loops over every mode still work.

A scoped enum still lets someone write RemovalMode(6). So removeBackground must keep refusing out-of-range values, and it does this by passing int(mode) through the converter before it touches the page. The order matters here. The check has to come before the empty-page early return, or a bad mode would pass quietly on an empty bitmap. It stays ahead of the return, so an empty page with a valid mode still does nothing. The switches inside become switch (int(mode)) over the same cases, so the template instantiations do not change. Alongside this I rename to lower camel case: RemoveBackground becomes removeBackground, and in other files AlignPage, AlignDigitStrip and ScanDigitRows follow the same style. The benchmarks and the scanner tests need the same renames.

In this test file, the all-modes loop now converts its index through removalMode. The level test is renamed to refer to the plain mode rather than "mode zero", and it keeps its boundary checks unchanged: a pixel exactly at the level stays ink, one channel above it becomes paper, level 255 leaves white as ink, and level -1 makes black paper. The two-colour test calls removeBackground with RemovalMode::Plain.

The bad-mode test should now pin three things down. The converter throws for 6 and for -1. removeBackground throws for a forced RemovalMode(6) on a real page. And an empty page with a valid corrected mode does not throw. With these the old guarantees hold at both the numeric boundary and the enum boundary.